The property table registrations in this file still wrap at a narrower column width than the project's current formatting style, so running the formatter produces changes here and in sibling files. Please bring these declarations in line with the current style so formatting checks pass cleanly. Runtime behavior and property definitions must not change.

The static TPropList tables built in TPerformanceOptions::Properties and TAVConfiguration::Properties break MakeProperty calls onto continuation lines earlier than the formatter now wants. The ThreadCount entry already fits on a single line, yet the ThreadPrority entry is split even though it fits within the wider limit. ShutdownWhenDone is split after the getter, although the setter now fits on the first line and only the trailing default of 0 needs to wrap. The cause is probably a larger column limit in the formatting configuration. The SourceType entry in the conversion settings is being rewrapped the same way, so I should run the formatter across the project rather than hand-editing one file.

This is purely whitespace. Property names, kinds, accessor pointers, defaults (0 for ShutdownWhenDone, 1 for ShowAlert) and entry order all stay the same. Any test should confirm that the formatter reports nothing to change and that each property list still exposes identical entries in the same order.